The settings pages check whole-number counts loosely. General counts such as particle_slots, ramo_nx, k_steps and sweep_points show no range in their labels, and a value the project check would reject is accepted when typed or stepped. A count's bounds should also read in whole digits, "1 to 10000000", not "1 to 1e+07". Meanwhile, valley settings like lv1_vel_x or pv2_mass_x refuse the 0 that an off valley holds, so the user cannot type that 0 back.

Wanted: counts are labelled, refused and explained the way reals already are. A valley or a switch-gated count accepts 0. A refusal still outstanding is said again at OK, and the Properties dialog stays open.

Today a range reaches a box only when the setting catalogue knows its name, and the catalogue does not know these general counts. The page therefore labels particle_slots or ramo_nx with the bare name, and the box takes any count. The label text comes from settingRangeText, which formats both bounds with shortestText, so a bound of 1e7 would read as "1e+07". Valley entries such as pv1_mass_x and lv1_vel_x are listed with zero_passes false. Their ranges start above 0, so a 0 typed into an off valley is refused even though the check never reads it.

My fix starts in the catalogue. I add the named counts with their bounds, and set zero_passes on the valley entries and on counts that only matter while a switch is on, such as k_steps or ramo_nx. I considered having the box look at whether the valley or current box is switched on. That would tie a simple box to the state of the project, and the catalogue's zero_passes flag already states the same rule. Counts that nothing gates, such as particle_slots and sweep_points, keep zero_passes false. sweep_points also has a lower bound of 0, and the range text already avoids saying 0 twice.

The range text moves into a free helper that can print bounds in whole digits for a whole-number box, so the label reads "particle_slots (1 to 10000000)". Reals get formatReal, so the label for lv1_vel_x still reads "1000 to 1e+08, or 0".

The Properties dialog also has to change. Right now OK is tied to on_buttonBox_accepted, which commits the page with no look at pending refusals. I override accept() instead. It collects the refusals with NumberBox::takeRefusals, hands them to the prompter as a warning, and returns without closing the dialog. Only when nothing is refused does it accept and commit. When no prompter is passed in, the dialog makes its own.

On the page itself, the test I write walks a table of cases on a shown, active window. For each case it checks four things: the label, the value the box keeps, the refusal text, and whether takeRefusals finds something waiting. The edge cases I want pinned down are these:
- 250 and 0 against line_segments' 1 to 200.
- An Up step from 200, refused with "201 is outside…". A refused step leaves nothing waiting for OK, because the box never left its kept value.
- 20000000 against particle_slots' bound.
- 0 taken by ramo_nx.
- 5 refused by k_steps while it holds 0.
- -1 refused by sweep_points.
- A loaded 500 in line_segments that is out of range, stays, and is taken when retyped.
- A valley's 0 taken back, with 500 refused and the real shown kept as "1e+06".
- ramo_count, which has no range and takes -7.

Each case gets a fresh category list. I keep them in a deque because the page may still point at an earlier list while the next one is set. The first refusal is saved as a screenshot.

The dialog test gets matching cases: a refusal at OK keeps the dialog open with the count kept, and a refusal the user has since corrected is not repeated. Leaving a box by Return both refuses the value and presses OK, so that path needs its own cases, spin_up among them.